When the memory budget for loading turns away a sound, the log says the same thing it says for a broken or unreadable file: "Sound file could not be loaded: <path>". Someone reading the log cannot tell a refused-for-size sound from a corrupt one, and so may go looking for a file problem that does not exist. Pictures have the same gap. Sounds loaded with LoadBGM and LoadSoundMem should log a line saying the budget refused them, and keep the current message for files that are really broken.

Right now the anonymous `Refuse` helper in the sound loader calls `AppLogAdd` with "Sound file could not be loaded" whenever `OpenSoundStream` or `DecodeSoundClip` returns null. Those functions return null for several reasons: the bytes are no sound, there is no frame, or the header says the samples would go over `maxBytes`. That last reason is the budget, which `LoadBudgetLeft()` supplies. The caller only gets a null pointer, so it has no way to tell which reason applied.

The decoder functions now take an optional `bool* overBudget` that they set when `maxBytes` is what refused the load. In each loader I start a local `false`, pass its address, and hand it to `Refuse(path, overBudget)`. `Refuse` then calls the shared `LogRefusedLoad("Sound", path, overBudget)` in the load_budget header, and I drop the `log.h` include. One shared logger keeps the wording the same for images and masks, which use it as well. I could reserve a distinct return code or widen the pointer into a status enum, but the defaulted out-parameter leaves every other caller of the decoders alone. Note that for clips the flag covers only the header check. A clip that passes the header and is then cut off during decoding probably still logs as a plain failure.

The sound test should open the log and run the existing budget scenario, including a WAV passed to LoadSoundMem once the budget is spent. It should count the exact "Sound file not loaded: it would pass the memory budget for loading: <path>\r\n" lines for the claimed file, for the repeated ogg loads, and for the WAV. It should also confirm that no "could not be loaded" line appears.